The HTML dashboard breaks calls down by API, query class, call class, slowest call and thread. It cannot show who made the calls or which repository they went to, so the question "which user or docbase is driving this load?" goes unanswered. The dashboard needs a section after Threads that lists calls by user and by repository. It should have the same figures and row limit as the other tables and a link in the header.

The dashboard writer has one function per section, each building a DashboardTable with a fixed byte budget and finishing through WriteList. WriteThreadSection is the last of these. The analytics probably already carry `users` and `repositories` as ClassRow vectors, taken from each session's connect call, because the JSON and digest reports are gaining them too. The dashboard just never renders them. Both lists have the same shape, so I want one section with a small file-local helper that builds a table for any ClassRow list. The helper takes the heading, the noun pair and the shared dmcl milliseconds. Its columns are calls, total s, share %, mean ms, p95 ms and max ms, and it fills them through AddClassFigures, like the class tables do.

Each table gets its own kWhoBudget, declared in the header as 15000, and stops when endRow reports the budget spent. Rows are capped at `top`, and WriteList reports what is left out. User and repository names can be long or odd, like "(unknown)", so labels are truncated to kNameBytes. The header nav needs a "#who" link, and WriteDashboardReport must call the section after Threads. A test should check both tables, the top cap, the budget cutoff, and the nav anchor matching the section id.